The piece data dialog is held in a local variable named `data` in the screenshot tool's `main()` and in the pieces dialog's add and change handlers. That name is vague and reads like a payload, not a window. It should get a clear name that matches across every call site, so the code is easier to read and search.

In the screenshot path of `main()`, the code builds a `TVLPieceDataDialog` for piece 3 and calls it `data`. It then sets the title "00097" and row number 4, and saves it to piece-data.png. `TVLPiecesDialog::OnAdd` and `OnChange` use the same `data` name for the same dialog, where they run `exec()` and check `catalogueChanges()`. Next to `Piece` and `Job` values, `data` hides the fact that this is a window. I'm renaming it to `pieceWindow` in all three places. A full rename of the class would touch far more code than this readability fix needs.

Behaviour stays exactly the same. The constructor arguments, the title codes, the row numbers, the `exec()` and `catalogueChanges()` logic and the saved file name do not change. The only risk is missing one use of the old name, and the compiler would catch that. While in the pieces dialog I'm also moving the plates include into alphabetical order. No new test is needed. The screenshot run should still write piece-data.png, and add and change should behave as before.